The test suites call the envelope helpers by their short names: aead::seal, aead::open, aead::kOverheadBytes, signed_::verify_signature and sealed::open_cp_grant. These helpers are meant to be reached under an envelope namespace. The watermark tests, and the tests for pending persona grants, profile open, persona create, profile update and persona rotation, should refer to them as envelope::aead, envelope::signed_ and envelope::sealed. The tests must still build and check the same behaviour.

The watermark tests seal and open local-state envelopes directly. The payload_of helper opens with the kind-6 local state. The context-refusal table seals the same payload under kinds 1 and 8 and under a Profile AAD. The malformed-rows loop seals each case payload under kind 6. Every one of these calls uses the bare aead:: qualifier. Since the helpers are to be reached under envelope::, that qualifier no longer matches how they are meant to be named.

I could add a local using-declaration or a namespace alias at the top of each test file so that aead:: keeps resolving. I'd rather write envelope::aead:: at each call. It says plainly which layer a test exercises, and it avoids a file-local alias that could hide a wrong lookup. In this file the only helper qualifier is aead, reached through seal and open. The other test files also use envelope::signed_::verify_signature, envelope::sealed::open_cp_grant and envelope::aead::kOverheadBytes, which matters for the oversized-profile length. Whether any non-test code still uses the old spelling needs a check across the project.

None of the expectations change. Each refusal row keeps its expected error. Other user, other device, swapped ids, other kinds and changed ciphertext give AeadAuth. A Profile envelope gives EnvType. Truncation to 45 bytes gives EnvLength. The rename touches no bounds, kinds or AAD fields, so a clean build and a full pass of the existing cases is the test. The watermark suite needs no new assertions.